The To box in the compose window changes what I type. If I type a prefix of a remembered entry, such as "bob@example.org" when "bob@example.org, carol@example.net" is in the history, the rest of the old entry is filled in and gets sent. If I type "Old03@example.com" when "old03@example.com" is remembered, the old letter case comes back. This happens whether I press Return or Enter, Tab away and press Return, or click Send. The recipients sent and the entry stored should be exactly what I typed. Picking an entry from the drop-down list must still work.

HistoryComboBox is an editable QComboBox with NoInsert as its insert policy, so an entry comes only from a send. Nothing sets a completer, so the box keeps the one QComboBox probably creates when it becomes editable. That completer completes inline and ignores letter case. Typing a prefix of a remembered entry therefore shows the entry's tail, selected, after the cursor, and Return accepts it. When focus leaves the edit, the combo box probably matches the text against its entries without regard to case and puts the stored spelling back. Either way the recipient list that reaches the send job is not what was typed.

I could tune the completer instead: make it case-sensitive, or switch it to popup mode. But a popup still offers to replace the text on Enter, and a case-sensitive inline completer still appends the tail. The box's stated purpose is a history list, not autocompletion. So I call setCompleter(nullptr) in the constructor. The box frees the completer it made itself, so nothing leaks. Without a completer the combo box matches case-sensitively when the edit is left, and the drop-down list is untouched. I also add a line to the class comment in the header saying the box completes nothing.

Every way of sending has to give the same result. Return and Enter are both sent from inside the edit. Tab followed by Return moves focus first, and that step is where the case-insensitive match would have rewritten the text. Clicking Send is the fourth path. Return must work from whatever control has focus, so I also check the port box's key filter. FilterPortKey let through Backspace, Delete and the keys that type no character, and of the characters only digits and dots. The new version passes Tab, Backtab, Return and Enter as well, so the focus keys and Enter keep their usual meaning there.

The history rules in RecipientHistory stay as they are. A typed text that differs from a stored one only in case becomes a separate entry at the top, which the existing RepeatedTextMovesUpAndLetterCaseCounts test already expects. The new case only has to confirm that the typed spelling reaches the store unchanged.

The test needs a real send, so it starts a RealSmtpServer, and services_.new_send_job is set to NewCoreSendJob. Each case resets the window and seeds the store with one entry, H0. It then sets host 127.0.0.1, the server's port and a sender, types into the To line edit, presses the keys on QApplication::focusWidget() or clicks send_button, and waits for the send and for the server to receive the next message. It checks that rcpt_tos equals the typed recipients.

It also checks that the stored values and the combo items are the typed text followed by the remembered one, and that errors_ is empty. One more case types nothing, presses Down then Return, and expects both remembered recipients. That pins down that the drop-down list still offers the history. Each assertion but the one on errors_ carries the typed and remembered texts so that a failure names its case.